The property inspector accepts any number typed into a numeric property, even one the report template file cannot hold. A huge Left, a negative FrameWidth, or a FrameTyp outside a 16-bit word is stored as typed. It later comes back from the file truncated or wrapped. Typing an invalid value should be refused, with a message that names the property and the range it accepts. This keeps the designer from silently keeping values that will not survive a save.

Right now ReportObject::AddProperty records only a name, a kind and an editor. Nothing says what values a property may take. The inspector's value conversion turns the text into a number and stores it. The limits are set by the file format: lengths and whole numbers are bounded by kMaxReportUnits, and some properties are narrower. FrameTyp is a word of bits, so 0 to 0xFFFF. FrameWidth has to stay between 0 and kMaxFrameWidth, because the file gives a negative fraction of a unit back a thousand times wider. CharSpacing and Page's Columns should use the kMaxReportSpacing bounds. I want each PropRec to carry an optional range in design units, so the inspector can check against it and describe it.

The general AddProperty will give every pkInteger or pkLength property the symmetric kMaxReportUnits range by default. That way nearly every call site stays the same. An overload taking an explicit range will serve the special cases, including pkReal | pkLength for FrameWidth. Those cases need the ReportStreams header for the constants. Colours, enums and editor properties keep no range.

On the inspector side, a length is checked after converting from the shown units and rounding to whole units when the property is not real. The message shows the bounds back in millimetres or inches, cut toward zero, so the bound printed in the message is accepted if typed back.

A test should refuse out-of-range, non-numeric and fractional input for integer properties, and negative FrameTyp and FrameWidth. It should check that the exact message text is given and that nothing is stored. It should also check that the bounds themselves are accepted.